The platform test suite has grown tests that swap process-wide hooks, such as the installed device clock, and one also depends on the host's real wall time. I want the clock tests trimmed to behaviour that can be checked on a ManualClock alone, so the suite stays small and deterministic.

The clock test file today ends with DeviceClockIsReplaceableAndRestorable. It installs a ManualClock through SetDeviceClock, reads GetTickCount and DeviceClock back, then restores with SetDeviceClock(nullptr). Finally it asserts that the system clock's UtcFileTime is later than a fixed 2020 value. That last check depends on the machine's real clock, not on our code. The install-and-restore part touches a global that other tests in the same binary probably rely on. Restoring it is done by hand rather than by a scoped guard.

I could wrap the swap in a guard object, the way the log tests now use a shared capture helper. But the hook is trivial, and the ManualClock behaviour it would exercise is already covered directly by the Advance test above. So I drop the test rather than rebuild it. The time, event, power, log and MD5 test files get the same pruning and consolidation.

After this, I still need to check whether the file uses any include or helper only for SetDeviceClock or GetTickCount, so it doesn't keep dead dependencies. The remaining assertions on MonotonicMs after Advance stay as they are.